Turning an engine into the call description that the text gateway's sender needs is a private helper in one calling file. Other places that send text requests through the gateway need the same thing: the headers plus a start-up of the built-in text worker. That logic should live with the gateway so callers share one version.

Today `engineCall` is a file-local helper next to `relay`. It copies the engine's name and `apiBase()` into a `TextGateway::EngineCall`. It runs `authorize` on a throwaway `QNetworkRequest` and copies every raw header it sets. For `EngineKind::tessroText` it also attaches an `ensureRunning` coroutine. That coroutine awaits `TextWorker::shared().ensureRunning()`, returns the `SetupError` text on failure and `std::nullopt` on success. This translation belongs to the gateway, because anyone who calls `TextGateway::send` has to build exactly this.

I'm moving it unchanged into the `TextGateway` namespace, outside the anonymous namespace so it has external linkage. The gateway file then needs the TextWorker and SetupTools includes. The declaration probably still has to be added to the gateway header, and `relay` calls `TextGateway::engineCall`. The behaviour must stay the same. A test should pin down two things. Headers from `authorize` are carried over, and `ensureRunning` is set only for the built-in kind. When it is set, it turns a setup failure into its message text rather than throwing.